The viewer's command line offers no way to put records at their UTC time on the charts, to shade real-time records taken in eclipse, or to read a limits file other than the usual limits.ini. That rules out scripted screenshots of those views and makes it awkward to start the window with them already on. The wanted options are `--time-axis`, `--eclipse` and `--limits FILE`, for both the window and `--screenshot`. They should be refused with a clear reason when combined with `--dump-json`.

Today ParseCommandLine's addOptions call registers dump-json, screenshot, tab, field, about and follow. The Options it fills has no field for the chart axis, eclipse shading or a limits path. I add three QCommandLineOptions: two flags, plus `limits` taking a FILE value. They go to the parser with the others. After the `--about` check I copy them into new Options fields: timeAxis, eclipseShading and limitsPath, which stays empty when the option is absent. Later the caller can read limits.ini beside the configuration file when limitsPath is empty, or the named file otherwise. The parser only carries the path and does not check that the file exists.

The dump-json branch returns early, so the new options would be silently dropped there. Inside that branch, after the existing screenshot conflict check, I loop over the three options. If any is set, I return an error built from the option's first name, saying it is for the window and `--screenshot`. A loop keeps the message uniform and avoids three near-identical blocks. Tests should pin down a few cases. The flags default to false and the path to empty. A screenshot run with all three options, including a path with a space, is parsed correctly and keeps the positional log. `--limits` with no value is refused, and so are `--dump-json` with `--time-axis` and `--dump-json` with `--limits`.